Searching text files for a search text with many comma-separated keywords is slow. For UTF-8 files each keyword is looked for on its own, so a file is passed over once per keyword, and the cost grows with the keyword count. For files decoded from UTF-16 or GB18030, the keyword search is set up again for every file. A long keyword list over many files should cost about the same as a single keyword: one pass over each file, with setup done once per search text. The answers for every encoding must not change.

Today the UTF-8 path builds a vector of TNeedle, one per non-empty keyword. AnyInUtf8 runs FindFrom for each needle over the whole text. In Scan, the pass that does not validate loops over every needle in each chunk. For each match it checks that the match starts the text or that the byte before it is ASCII. If neither holds, the file is marked unsure. So a search text with dozens of keywords reads each chunk dozens of times. FindDecoded constructs a TextStreamSearch from Keywords(findtxt) on every call, so the per-file setup is repeated even though TTextKeys already keeps the needles while findtxt stays the same.

My plan is to gather the UTF-8 keywords into one TNeedles value. It holds the needles, the longest length and the all-ASCII flag that TTextKeys currently computes inline. When there are more than kFewKeywords keywords, it also holds a byte automaton, a TMultiFind<uint8_t>, built over all of them. With few keywords, the separate searches stay as they are, because memchr-style single searches are probably faster than stepping an automaton byte by byte. With many keywords, the automaton reads each byte once, whatever the count. FindInTextBytes and findintxt will both go through MakeNeedles, so the two entry points behave alike. TTextKeys will also keep a TextStreamSearch, which gets a Restart so it can be reused per file. I expect that class to switch to a char16_t automaton past the same threshold.

The hard part is the ASCII-boundary rule in Scan. The automaton reports only the longest keyword ending at a position, not every match. If I check only that keyword's start and its preceding byte is non-ASCII, I could miss a shorter keyword ending at the same place whose start is clean. I handle this with EndsMore. If another keyword also ends there, it is a suffix of the longest one, so its preceding byte lies inside the longest keyword. That branch probably runs only for all-ASCII keywords, so that byte is ASCII, and the position counts as a hit. Otherwise I apply the old rule: a hit at textStart in the first chunk, or after an ASCII byte, and unsure when neither holds. The per-needle loop has to be skipped when the automaton is in use. I also add the step count to gMultiFindSteps so the work per byte can be measured.

Some edge cases need care. Empty keywords stay skipped. If every keyword is empty, the needles list stays empty and findintxt returns early. A keyword longer than the text must simply not match. Matches across the chunk border depend on the overlap of longest bytes that Scan keeps, and the automaton restarts at the root for each chunk, so that overlap still has to cover the longest keyword. The validating re-scan for an unsure result passes an empty TNeedles. A GB18030 lead byte such as 0x81 followed by an ASCII byte makes one character, so "@A" after 0x81 must not count as a hit, while "A" alone must.

Scan and FindDecoded change signature to take TNeedles and a reused TextStreamSearch. findintxt builds TTextKeys in a single expression, calling Keywords(findtxt) once for the needles and once for the stream search.

For tests, I want a randomized comparison where findintxt with many keywords answers as the OR of each keyword searched alone. It should run across UTF-8 with and without a BOM, UTF-16 in both byte orders, and text containing 0x81. It should include overlapping keywords, keywords crossing the 256 KiB chunk border, over-long keywords and empty keywords. FindInTextBytes must agree as well. The rounds should produce a mix of hits and misses. A separate test should use the step probe to confirm the automaton takes at most two steps per byte plus the overlap, regardless of the keyword count.